The main window's report box and the journal window's report box each set themselves up and fill themselves their own way. They should behave as one: same tab stops, same read-only selection and copy, same fast filling. That way a fix to one reaches both.

Today the main window keeps a private ReportBoxSink of its own in an anonymous namespace. Its setupReportBox does the full setup by hand: no wrap, no undo, selectable but read-only, the highlight colours copied into the inactive palette, and tab stops from ReportTabStops. The journal window already uses a shared report box header with SetupReportBox and a ReportBoxSink that writes through one cursor in one edit block. The two copies have the same job and will drift apart. I'll make the main window include the shared header and call SetupReportBox, then delete its local sink. What it keeps is only what is its own: the always-on vertical scroll bar, and the tab key taken as a character.

The shared header's comments then have to speak for both windows. They also have to carry the details the main window's copy wrote down. A line feed inside a line becomes a block break of its own. A changed box moves its cursor to the start, so a new report is read from its title. A box the sink never touched keeps its selection. The shared sink probably already works this way, but I should check that it tracks "changed" separately from "empty". A test should pin down that appending lines, or clearing, leaves the cursor at the start. It should also check that a sink that wrote nothing leaves an existing selection in place, and that an embedded line feed adds a block.